When a copy or a background job such as a delete is running, the header band looks exactly as it does when the app is idle. Nothing up there shows that work is under way or how far it has got. I want the header to carry a progress tint that fills from the left in proportion to the work done. While a copy is still scanning and no total is known, it should show a moving sweep. Long operations need to be visible at a glance without opening anything.

As far as I can tell, the header band today is painted only as its background gradient, with the title text on top. The frame already holds the copy engine's progress and the status of any background task: running, scanning, files and bytes done and total, elapsed seconds, and a task's done/total counts. None of that reaches the header's painting. The fix is to draw a translucent overlay of the palette's progress_fill_2 across the header, over the band and under the text.

The hard part is picking the fraction. A copy that has done 9 of 10 files but only 500 of 1000 bytes is half done in any sense a user cares about. So bytes decide whenever bytes_total is known, and files are the fallback only when it is zero. For a background task I use done/total when a total exists. A zero total must never be divided by. While the copy engine is scanning, the totals mean nothing yet, so instead of a made-up fraction I draw a band 420 wide that travels at 260 units per second. It wraps over the canvas width plus its own width, so 1620 on a 1200-wide canvas, and it is brightest in its middle, which reads as "busy, size unknown". I still need to check how the layout exposes the header's width and how the existing pulse or clock helpers are shared, so the overlay does not duplicate timing logic.

The fill also pulses gently. Its alpha is 0.16 plus 0.16 times a wave, so at time zero, half way through the wave, it sits at 0.24. For copies I drive the pulse from elapsed_seconds, which makes the render deterministic. Background tasks carry no elapsed time, so they run on the wall clock. That is acceptable in use, but it limits what a test can assert for them.

The test drives each case through the peer's frame_copy and frame_bg and repaints. It samples a row five units below the header's top, where only the background and the tint are painted. It compares pixels with an alpha mix of progress_fill_2 over the expected band colour. Bytes at 50% must tint at x 100 and 500 and leave 700 and 1100 plain. Files at 1 of 4 must tint 100 and 200 and leave 400 plain. This proves bytes win when known and files win otherwise. Scanning with 2 seconds elapsed must reach 0.22 at x 310, the sweep's middle, and leave 40, 700 and 1100 untouched.

For the task at 30 of 40, I only assert that 100 and 800 differ noticeably from the band and that 1000 stays plain. I also write a PNG of the result for visual review.